When the photo manager can't be started, or the photo series have moved, there is no way to tell the program where the photos are. Users need to be able to pick the photo folder themselves, so that the photo lists can be read again.

The dialogs interface in this header has message boxes, open and save file choosers, and askPhotoDrive. It has no way to ask for a folder. ManagePhotoSeries only runs photomgr.exe. If that fails, it reports that the photo manager can't be started and rereads the same setting, so a user without the photo manager is stuck. The controller should ask through the dialogs interface, not call QFileDialog directly. That keeps the batch and scripted implementations in control, which is how the file choosers already work. So I add a pure virtual chooseFolder(title, startFolder) that returns an optional, where empty means cancelled.

Every implementation has to override it. The console one returns nothing, because batch mode can't ask. The Qt one uses getExistingDirectory and treats an empty result as cancel. The guarded wrapper forwards the call. The scripted double records each start folder and pops its queued answers. Tests should check that the chooser starts at the current photo folder. They should also check that a cancel in ManagePhotoSeries still shows the photomgr error.